A wide-string list (the lines of a memo-like property) is not saved or restored when its owner is streamed through the component filer, so the lines are lost. It should be written whenever there are lines, and nothing written when the list is empty. Lines must come back exactly, including Chinese and other non-ASCII text, whatever the system code page is, so the stored text should be UTF-8. Lines longer than 255 bytes must work too. Data stored in the older "Strings" form, with 8-bit items in the system code page or wide items, must still load.

TWideStrings can already write itself to a raw stream with SaveToStream, which puts out UTF-16 bytes. But it does not override DefineProperties, so a TWriter asked for defined properties probably writes nothing for it, and a reader has nowhere to put stored lines. I need to hook into the filer's defined-property mechanism so the list becomes a normal streamed property of whatever owns it.

The obvious route is to write a "Strings" list of plain strings, but 8-bit items go through the filer's code page, which is probably the system one such as GBK, and characters outside that page would be lost. Writing every item as a wide string would keep the text but doubles the size of ASCII lines. So I'll write a separate UTF-8 list property: for the length of the call I switch the filer's code page to CP_UTF8 and then restore the saved value. A small scoped guard handles the restore even if reading throws. Because the filer's own WriteString still does the encoding, it picks the short or long string form by itself, so no hand-built byte handling is needed. "Strings" is registered with a reader only, and that reader keeps the filer's current code page, so 8-bit items decode from the system page and wide items pass through unchanged.

Both properties are registered with HasData set to Count() > 0, so an empty list writes nothing at all. Both readers call Clear() first, so loading replaces any lines already present and does not add to them. The header needs the override and the three private helpers, and Filer.h has to be included in the source file. I still need to confirm that TReader and TWriter have the list and string calls I rely on, and that the filer exposes CodePage and SetCodePage.

The tests should check that an empty list writes nothing and that the exact bytes for an ASCII line plus a CJK line are the property name, a list start, two short strings holding UTF-8 bytes and a list end, with no "Strings" written. They should also cover a round trip into a list that already has a line, the long-string form for a 600-byte line, and reading the older form with a GBK short string and a wide string.